Searching field values calls FieldValue for every field of every record. That makes a fresh unmasked copy each time, and for passwords it leaves unmasked bytes in throwaway buffers that are never wiped. The search should read values without a copy per field, and any unmasked bytes should end up in one place that can be cleared.

Today FieldValue returns a QByteArray by value. For a plain field that is a shared copy of the stored bytes. For a masked type it copies the value and runs MaskValue with FKeys over it. A search walk calls this once per non-empty field, so there is one temporary per field, and each unmasked password copy is freed without being wiped. I want a variant that returns a const reference. For an unmasked field it returns node.Values[index] directly. For a masked field it unmasks into a caller-owned scratch buffer and returns that. An out-of-range index or a non-record node returns a static empty array, the same cases FieldValue handles.

I fill the scratch by resize plus memcpy instead of assigning the stored value. Assigning would share the stored data, and the later write would then detach it, allocating every time and leaving copies behind. Writing into scratch's own storage also means that once it is large enough, later calls need no new allocation. Find in the search code then keeps one scratch for the whole walk and wipes it with WipeBytes through a qScopeGuard, which also covers the exception path.

A test should check that the new call matches FieldValue for every field, and that a password comes back as the address of the scratch while a plain field does not. It should also check that the stored value stays masked afterwards.